When kestrolan-db is stopped by Ctrl+C or kill partway through writing, a temporary output file can be left on disk. Interrupted runs should leave no partial output behind. Running out of memory inside a command should end with a short "out of memory" message and exit status 1, not an uncaught exception.

Today main looks up the command by name and returns c.run(...) directly. A SIGINT, SIGTERM or SIGHUP takes the default action, so OutputFile never gets to discard its temporary file. An uncaught std::bad_alloc escaping a command ends the program with a terminate instead of a normal error. OutputFile is gaining a registration for deletion on a signal, but by its own comment it applies only where the program asks for it. So the tool has to opt in once, first thing in main, by calling platform::DeleteRegisteredFilesOnSignal, before any command can open an output.

For memory, the core already turns bad_alloc into its own Status where it can, for example in ExportCsvFile and ReadWholeFile. Wrapping each command individually would scatter handlers. One try around c.run in the dispatch loop catches whatever is left and prints "kestrolan-db: out of memory" with status 1. To make that read cleanly I change the loop to skip non-matching names with continue. Unknown commands still return 2. Tests should check that a signalled run leaves no temporary file, and that an injected bad_alloc gives that exact message and status 1.